The word-at-a-time scanning paths written for the device's ARM only compile where SSE2 is missing. So on an x86-64 host they are never built or tested, and bugs there only appear on the device. A build option should force the non-SSE2 code on the host, aligned-word loads included, so the device's paths can be exercised and tested there.

Today the header chooses between SSE2 and the word-at-a-time code by testing __SSE2__ directly. That applies to TextLineLength and to the out-of-line NextLineFeedInWords declaration, and the search code's DigitBits and DigitRun test it the same way. x86-64 always defines __SSE2__, so the fallback never compiles on the host. I will add a single switch, WENDRIK_SSE2. It is 1 when __SSE2__ is defined and WENDRIK_WORDS is not, and 0 otherwise. emmintrin.h is included only when the switch is 1. Every #if on __SSE2__ then turns into #if WENDRIK_SSE2 (or !WENDRIK_SSE2). Defining WENDRIK_WORDS on the command line is simpler than undefining __SSE2__, which would probably upset the system headers.

The search file can then drop its own emmintrin.h include, since it relies on this header. The word alignment must follow the same switch. Otherwise the host would take unaligned loads and hide the ARMv5 alignment constraints. So kWordAlignment also checks WENDRIK_WORDS. Tests built with WENDRIK_WORDS should cover line feeds and UTF-8 validation at every offset within a word, plus reads near the block's end that depend on the slack.